Across the code, failures come back in several home-made shapes. Some calls return a bool and say nothing about why. Some return a string that is empty on success. Some use a struct that pairs a value with a problem text, and some fill a `std::string& problem` out-parameter. Callers have to remember which shape each call uses. The atomic file replacement also loses the system's reason when it fails. I want one consistent way to report success or failure with a reason.

In this header, `ReadTextFileOrWhy` returns `TextFileRead`, a struct holding an optional text and an `unreadable` string. An empty `unreadable` means either "read" or "nothing there", and the caller has to check both fields in the right order. `WriteTextLinesAtomically` returns only a bool, so whoever reports a failed save cannot say which step broke or what the system said. Other parts of the code already carry reasons in empty-or-not strings and out-parameters, and `status.h` supplies a `Status`/`Result` pair. I will use that pair here instead of adding one more bespoke struct.

`TextFileRead` becomes an alias for a result of an optional string. A failure carries the reason, such as "is a folder, not a file". A value of nothing still means that nothing stands at the name, and only that counts as a missing file. I keep the alias name so callers read the same. `WriteTextLinesAtomically` returns a `Status` whose reason is the system's words for the failed step. That reason may be empty when the system gives none, so callers must not treat an empty reason as success. The implementation's `NoFileToRead` turns into a status-returning check. The file-swapped-meanwhile path must still fail rather than report missing. Every caller of both functions needs updating, and probably also `tests/` expectations. Tests should pin a folder path as failed with its reason, a nonexistent path as an empty optional rather than a failure, a readable file as text, and an atomic write into a missing directory as failed with the old file untouched.